Several tests in the Community and Proton detection test file no longer match the project's formatter style. Some lines run past the column limit, for example the long `MakeDir` path and the `DetectCommunityFolder` expectation. Others are wrapped where the formatter would join them onto one line. Running the formatter rewrites these spots, so any formatting check flags the file, and every later edit picks up unrelated whitespace churn. Bring the file into line with the formatter's output without changing what any test does or asserts, so the formatting check passes cleanly.

Right now the file contains hand-wrapped expressions that disagree with the formatter in both directions. The `UserCfg.opt` contents built in `UserCfgScanSkipsUnusableLinesAndTakesFirstExistingFolder` split `"Version 1\r\n"` from the following parenthesised `InstalledPackagesPathNextBoot` piece, even though they fit together on one line. The `libraries` expectation in `LibraryFoldersAndPathMapping` splits the two-element vector across lines in a way the formatter would not choose. In `FindsCommunityInSteamLibrariesPreferring2024`, the `"InstalledPackagesPathNextBoot \"C:\\Next\"\r\n" + PathLine(...)` argument is split for no reason. The `dir.MakeDir` call with the long compatdata path and the `EXPECT_EQ` on `DetectCommunityFolder()` both exceed the line limit.

The cause is just that these lines were written or edited by hand and never run through the formatter. The JSON pretty-print test elsewhere has the same issue with an over-long `EXPECT_EQ`. So I treat this as a formatting pass across the test sources rather than a fix inside one test.

I want the output to be exactly what the formatter produces. I don't want a wrapping of my own choosing, because anything else would just be rewritten on the next run. That means joining the concatenations that fit, and letting `EXPECT_EQ(libraries, ...)` break after the first argument so the vector sits whole on the next line. It also means breaking right after the opening parenthesis for the `MakeDir` call and the `DetectCommunityFolder` expectation, since even after a break the arguments would not fit beside the call name. I won't split the long string literals themselves. Breaking the path into adjacent literals would change how the code reads for no gain, and the formatter leaves literals alone.

The main risk in a whitespace-only change is silently altering a string. The `UserCfg.opt` contents mix `\r\n` endings, a deliberately unbalanced quote on the `InstalledPackagesPath` line, and the trailing-backslash `PathLine(real + "\\")`. Each piece has to be carried over byte for byte, with the `+` operators in the same order. The comment marking the single quote must stay attached to its line. The same goes for the escaped `D:\\Steam Library` and the Proton prefix paths. Moving a line break inside an expression is harmless, but dropping or doubling an escape would change what the scanner sees.

No test needs to be added, because behaviour does not change. The existing expectations already pin down what matters: the first existing folder wins, `libraryfolders` parsing, the preference order between the 2020 and 2024 editions, and Windows-to-prefix path mapping. They should pass exactly as before. The real check is that the formatter leaves the file untouched after the edit, and that the suite still builds and passes with the new wrapping.